The limiter and automatic-gain tests for the audio mixer have grown long and repetitive. One test walks the clamping rules getter by getter across two configurations. Another spells out a ratio-one and narrow-knee limiter case in hand-derived arithmetic that is hard to read and maintain. I want the suite trimmed so each test states its point compactly, while the behaviour that matters stays pinned: out-of-range settings are clamped or ignored, and the maximum-gain cap still holds. This matches tidying elsewhere in the test suite, and a lean suite is easier to keep correct as the mixer changes.

The automatic-gain test currently calls SetAudioProcessing with deliberately bad arguments and then asserts each resulting setting separately: AgcMinGain, AgcTargetRms, VoiceProcessingGain, NsGainFactor, LimiterThreshold, LimiterKnee, LimiterRatio and GainSmoothing. That is eight assertions for what is really one expectation, "this is the settled configuration". It then applies a second configuration, not all of it in range, and checks five more getters before ResetGains(kNs) and the MicGain check. The first block is the point of the test. The second block mostly confirms that valid values pass through unchanged, which the final MicGain assertion already relies on.

I want to collapse the first block into a single comparison of two std::vector<double> values with EXPECT_EQ. A failure then prints both whole vectors side by side, which makes it easier to see which clamp is off than scanning eight separate lines. The trade-off is exact equality instead of EXPECT_DOUBLE_EQ's ULP tolerance. The expected values 0.0, 1.0, 2.0, 1.2, 0.05, 1.0, 1.0 and 0.15 are probably either copied straight from arguments or assigned from clamp constants, not computed, so exact equality should hold. I still need to check how the setter stores 1.2 and the 0.05 floor before relying on that. I will drop the second block's per-getter checks. The closing MicGain of 2.5, with its comment 2.0 x 1.5 = 3.0 capped at the maximum, still exercises that configuration end to end.

The test for a limiter ratio of one plus a narrow knee goes entirely. Its ratio-one half checks that values below 1.0 pass through and that ±1.3 clamps to ±1.0. Its second half hard-codes a knee-width expression, 0.7 + 0.0001 × 4/3 × 0.5 + 0.1/3, derived from the current curve's internals. That couples the test to the exact formula rather than to observable properties. The curve-points-and-symmetry test and the applied-to-the-mix test stay as the limiter's coverage. Before dropping it, I should confirm that clamping at ±1.0 is still asserted somewhere. If it is not, I will fold one such check into a remaining test.

The same tidying runs through neighbouring tests. The noise-suppressor tests share a fixture with a Script helper instead of repeating setup, and the partial-voice smoothstep check joins the gate-release test. The audio-time loop becomes a single worked example. Nothing outside the tests needs to change. No mixer behaviour is altered.

After the edit, the suite should still pin four things: the full clamped configuration for out-of-range input; LimiterRatio settling at 1.0 and LimiterKnee at 1.0 for those inputs; GainSmoothing falling back to 0.15; and MicGain capping at 2.5 after ResetGains. The limiter's default curve points, its symmetry and its 16-bit truncation in the mix remain covered by the tests that stay.